The keeper's test for a state folder that is renamed, removed or replaced only makes the change between two writes. The harder case is untested: the folder moving while a write is in progress, just after the state file is renamed into place. When that happens, the save that made the write should notice that its folder has gone. That same save, not some later one, should write the values again where the path now leads, and report the move once with both paths. It matters because a file left in the moved folder is lost at the next start.

Today WritesGoWhereThePathLeadsNow starts a StateKeeper with only a log. It sets "before", waits until the file holds it, then calls the case's change on the folder directly from the test thread. Each case then checks what the store holds, either after a set or after only a Stop. Every change therefore lands between writes. The window I care about lies inside one write, after the rename into place and before the keeper checks where its folder is. A call from the test thread cannot hit that window reliably. No sleep or polling would make it land there every run.

So I need to act from inside the write. The keeper's folder already makes its system calls through a FileCalls object. The cleanest hook is to let a test pass its own FileCalls to the keeper. I will add a constructor parameter that defaults to FileCalls::System() and hand it to _dir, so existing callers are unaffected. I considered using the Watch steps instead. But Listening and SnapshotTaken both come before the file is written, so a change made there is just another "between writes" case. Wrapping RenameAt is the only point that sits exactly after the file is in place.

The test class, MovesDuringAWrite, passes every call through to the system. When armed, it runs the change right after the real rename returns. It disarms itself with an exchange, so the move happens exactly once. To know which save that rename belonged to, I count saves through the Watch: each Listening step bumps a counter. The class records that count when it makes the move. On the next rename afterwards it records the count again. The keeper's thread makes these calls while the test thread reads the values, so the flag and the counters are atomics.

Timing at the start needs care. If I armed the class before the "before" write finished, that write's own rename would trigger the move. So I wait for keeper.FileWrites() to reach 1 before arming, and the move then lands in the write of "after". I still need to confirm that FileWrites counts what I think it counts. Seeing "after" in the file is not enough either. The rename that put it there may not yet have returned into my wrapper, so I also wait for the recorded next-write count to be set.

What the test must pin down is that the next write's save count equals the save count of the move. In other words, the save that found its folder moved is the one that wrote again where the path leads, and the fix did not just wait for some later save. The new case renames the folder and makes a new one in its place. It expects "moved" as where the held folder went, and it sets a value afterwards. It then goes on through "again" like the others. The existing cases get false for the new field and keep calling the change directly.

Alongside this I will add a test that the system FileCalls really are their system calls, failures and errno included. A FileCalls that silently did nothing would pass every test built on a recording or wrapping FileCalls. It would also leave the disk unflushed in production.